Keyboard focus on the settings form's track bar and its Start button does not look like the classic desktop. Focus should show as the old dotted frame. On the track bar, every other pixel is dark along the control's outer edge. On the button, the same dots run a few pixels inside its edge. Nothing else about the control should change when it gains or loses focus. Today the style's own focus colouring leaks in, and what is drawn can depend on the style's pixmap cache. The picture should be the same whether or not that cache has been cleared.

Right now both controls leave focus to the style. The slider passes State_HasFocus and State_KeyboardFocusChange through to the style. The style then colours parts of the control differently when it is focused. It also draws the tick marks in whatever colour its groove cache last left behind. The BitBtn button paints the style's CE_PushButton with the focus state still set. The style only shows that focus after Tab moves through the toolkit, and our form handles Tab itself. The result is a focus look that is inconsistent and depends on the cache, and no dotted frame at all.

I want one shared helper in the platform layer that puts single whole pixels along a rectangle's edge, every other one, both corners included. Whole pixels mean a scaled screen widens the dots instead of blurring them. Both controls then remove the focus flags before handing the option to the style. They draw the frame themselves when hasFocus() is true. On the slider it goes around the full rect(). On the button it sits at a small inset, in the button-text colour. The slider also needs its own paintEvent. It draws the groove and handle through drawComplexControl, then draws the ticks itself in WindowText, centred under the handle at each value. This is what removes the cache-dependent tick colour.

The test should pin down the whole contract. For each control, grab it focused, clear QPixmapCache, and check that a second grab is identical. Then move focus to the spin box and grab again. Every pixel off the frame rectangle must match between the focused and unfocused grabs. On the frame, the unfocused pixels must not be dark. Focused pixels with an even offset from the top-left corner must be dark, and odd ones light. The total number of matches should equal the frame's pixel count, 2·(w+h) for the corner-to-corner widths. That fails if the frame is solid, misplaced, or missing on any side.